The binding store caches each loaded binding file keyed on its modification time and size. The cached entry stores the time as a `std::timespec`, so the header pulls in `<ctime>`. We want the cached state kept in plain numeric fields, while a binding is still reloaded exactly when its file changes.

Right now `binding_store::load` stats the path. If the file is present, it copies `st.st_mtim` into `entry::modified`, a `std::timespec`, and the size into `size`. It then treats the cached entry as unchanged only when presence, size, `tv_sec` and `tv_nsec` all match. Holding a timespec in the private `entry` struct is the only reason the header includes `<ctime>`. It also ties the struct's layout to a C type whose field types vary by platform. I'll replace it with two `long long` members, `seconds` and `nanoseconds`, filled by explicit casts from `st_mtim.tv_sec` and `tv_nsec`, in the same way `st_size` is already cast to `long long`. The comparison then becomes plain equality on those two fields.

The behaviour should stay identical. Both fields default to zero, like the old value-initialised timespec, so an absent file compares as it did before. A failed load is still remembered until the file changes. Once the include is gone, I need to check that nothing else in the header or its users relied on `<ctime>` arriving through it. A test should check that rewriting a file with the same size but a new mtime triggers a reload, and that an untouched file keeps its cached binding or error.